When a table is left with Esc, the program quits right after the results are saved, even if that save failed. The user sees the "not saved" message, and then the program closes and the game is lost. If the save fails, the program should stay in the lobby with everything still in memory, and it should quit only once the game is on disk.

Today TableClosed updates the records and calls SaveResults, which returns nothing. It then returns whether QuitAfterTable is 1. SaveResults asks the store to save Contents(). It shows a dialog if a damaged store was moved aside, and another with the failure reason if the report says it was not saved. That is the end of it, so the caller has no way to know the save failed and ends the program anyway. I will have SaveResults return report.Saved. TableClosed then returns true only when the save succeeded and QuitAfterTable is 1. Putting SaveResults first in the && means the save still runs on every table close, and the quit flag only gates the final answer. I would rather keep the Saved flag where it already lives than repeat the check in TableClosed. Other callers of SaveResults can probably ignore the new return value, but they still need a look.

The header comments for both functions need to describe the new meaning. The existing test that saves into a missing folder should set QuitAfterTable to 1 and call TableClosed. It should then check that the result is false and that exactly one message with the not-saved text and a non-empty reason was shown.